Several bindings read an array's shape, length or an attribute and throw the value away. They do this on purpose, so that a malformed input raises the same IndexError or AttributeError, in the same order, as the reference behaviour. In the code these reads look the same as a forgotten result, and nothing warns when a result of these helpers really is dropped by mistake. The compiler should flag any discarded result of the shape and conversion helpers, and each deliberate read should say plainly that it is there only for its error.

Right now functions such as unscale, frunscal, hipass, d_gain, ss2armax and model_inputs call shape_at, py::len or array_attribute as bare statements. They ignore the value and rely only on the exception a missing axis or attribute raises. The intent lives in a comment, when there is one. Because of that, a real bug where a computed size is never used looks exactly like these probes. I want shape_at, unpack_shape2, as_float_array and the local array_attribute marked [[nodiscard]], so that an unused result draws a warning.

Once that is in place, every deliberate read needs a marker that silences the warning and still evaluates the call. A (void) cast would do the job, but it carries no meaning and is easy to copy blindly. A small helper in its own header, probe, names the purpose at each call site. Passing the call as a function argument keeps the evaluation and therefore the exception. I also wrap py::len(STDy) in frunscal so all the probes read alike, even if py::len is not itself marked.

In misofrq there are two reads, shape_at(Bp, 0) and then shape_at(Bp, 1). Any array that lacks axis 0 also lacks axis 1, and going by its contract shape_at raises the same IndexError ("tuple index out of range") for a missing axis. So one probe of axis 1 should keep the error the same, and I drop the redundant read. After the change, the build with warnings enabled should show no unused-result warnings left. Behaviour tests should pin down three cases: a one-dimensional input to these bindings still raises IndexError before the ValueError about dimensions, a zero-dimensional Bp in misofrq raises the same IndexError as before, and in unscale an STDy without a size attribute still raises AttributeError first.